Building a category's selector index reads the values of every item's attributes one run of items after another, on the single connection it is given. A large category, with thousands of items, makes the user wait while runs are read one at a time. The long-list reading elsewhere already reads its statements side by side. The index of a big category should be read the same way and finish sooner. The result must be exactly what one sequential reading gives: the same values, each spelled as its earliest catalogue row spells it, and each holding every item that carries it.

Today SelectorIndex::Build keeps local Value and Type structs. It walks the category's ids in runs of kItemsPerRun and calls catalog.scan with kRunValues for each run. Each row it reads is folded with LCase and recorded in its type's valueOf map and values deque. The spelling a value keeps is the one from the lowest (item, rowid). The item's place is appended to the value's places. The stop callback is checked before each run. Everything is serial on one connection, so a category of many runs pays for each statement in turn.

db::InParts already exists to run parts on their own read-only connections, and ReadKeywordGroupRows uses it with its own kMostParts cap of 4. I want the same cap here. So I am moving that limit into the shared header as db::kMostReadParts, and the keyword-group reader will use it in place of its private constant. The parts count becomes the number of runs clamped between 1 and kMostReadParts. Part k reads runs k, k + parts, and so on, the same striding the group reader uses.

Each part needs its own copy of the types, so they do not share maps. I start each part from a copy of the initial types vector, which already holds each type once in the given order. After InParts returns, I take part 0's result as the base and merge the others into it value by value. To keep the row handling and the merge consistent, I pull the structs out to namespace scope as ValueFound and TypeFound. The spelling rule becomes one helper, TakeEarlierSpelling, which replaces the spelling only when (item, row) is strictly earlier. AddRow handles a scanned row, and Merge folds in a value found by another part. Because the spelling is chosen by catalogue order (item id, then rowid), not by reading order, the merged result does not depend on which part saw a value first. Places are simply concatenated. The later sort and unique over places already puts them in order, so merge order does not matter there. Values whose first appearance is in a later part are appended after part 0's values. Whether that ordering matters depends on how the draft sorts values afterwards, which I should confirm still holds.

The stop callback belongs to the caller's thread, so only part 0 asks it. Part 0 then sets an atomic stopped flag that the other parts check before each run and that InParts also receives. If stopped, the parts end early. Whatever happens after the build loop on a stop should behave as before, and that needs a look.

Edge cases: an empty category gives zero runs, and the clamp still yields one part that reads nothing. With fewer runs than the cap, no part is left idle. Capturing readRun by reference across threads is fine because placeOf, typeAt, items and typeListValue are only read there.

The test should build a catalogue with more items than one run, across several parts. Its order should run from the highest item down, so that item 1 is read by the last part. One value should be spelled differently on item 1, on a second row of item 1, and on the last item. The index should then report "BLUE" as item 1's first row spells it, count every item for it, and keep a value confined to a middle range in category order. It should also check a cross-type count.